When saving or another file step fails on a read-only folder or a full disk, the generator shows only a short "Disk full. Replace and press space bar." style line. It never says which file failed or why. The author cannot tell whether the control file or something else was refused. The message should name the file and give the system's reason on the row above the key prompt. A long path should be shortened so the reason still fits. The page should look as it did once the author retries.

Today ErrorRecovery handles disk and device trouble by calling console.ShowBottomLine with the DiskTrouble text plus " and press space bar." and then reading keys. Space retries the step and Esc gives it up. The FileError already carries a name, and Reason() can word it as "Cannot write NOTES.LXF: Permission denied". Only the generic trouble word reaches the screen, though. I want the named failure on the row above the bottom line and the keys on the bottom line: "Press space bar to try again, Esc to go back." Then both rows have to be put back afterwards, so the wait itself moves into a small helper that the old message-only path can share.

The main edge case is a long path. I split the Reason text around the file name and pass it to a PathMessage, so the path gives way from its start while the reason stays whole. A 60-character directory should come out as ".../NOTES.LXF". If the name isn't found in the reason, the whole account is shown unshortened. I also have to save the screen and cursor before drawing, and restore the row the message took. A window change of height while waiting should redraw the page instead. The full-disk saving test has to change to expect the two rows.

In the new test I place text on row 24 and call ErrorRecovery with a kPermissionDenied FileError, once with a short name and once with a deep path. Without keys the script runs out, and row 24 should hold the trimmed message with row 25 holding the prompt. When Space is typed, the call should return Entry::kSave and row 24 should read its old text again.